The online coach does not tell its players how the opponents line up. It should watch both teams' positions and tell its own players the opponents' formation once it is known and again whenever it changes. Free-form says are limited per game, and today any say may use up the last ones. The periodic world-state broadcast must not exhaust says that type notices, opponent types or the formation will still need.

At present ActOnSight says type notices, then opponent types, then every so often a world state when count_play_off is 20. The only guard on each is says_spent, and that flag is set only after the server refuses with said_too_many_freeform_messages. So nothing stops a low-value world state from spending a say that a substitution notice needs later. I will count the says that are actually sent: Say increments says_made when send_command returns 0. I will also give each say an ordered kind (type notice, opponent types, formation, world state) and decide through SayAllowed. A kind may say only if say_coach_cnt_max minus says_made is greater than what the kinds before it may still need. That reserve is subs_left plus each notice_due, then rules.subs_max for re-saying the opponents' substitutes, then FORMATION_SAYS_KEPT for a new shape. A type notice keeps nothing back, so it is stopped only by says_spent or by running out. The other option is a single fixed cutoff for every kind, but that cannot follow how many substitutions remain.

The rest of the work is feeding the formation watch on each sight, saying the formation from ActOnSight, and saying it again after a refusal through the SayRefused path. SayTypeNotices and SayOpponentTypes move onto SayAllowed. Tests should pin down that the world state is held back when the remaining says only just cover the reserve, that type notices can use the very last say, and that the formation text round-trips through the encoder and decoder.